The first-session end-to-end test waits, while stopped, for more than 4410 frames of Zorvil's output and requires every sample to be exactly zero before pressing space. That separate silence check adds waiting and one more place to fail. It should be dropped, and the test should rely on finding the note's onset after Space.

Right now, before pressing space, the test records `silentFrom` from `recorder.AudioFrames(0)`. It then waits up to 10s for more than 4410 further frames, copies `recorder.Audio(0)` into `before`, and expects every sample after `silentFrom` to be 0.0f. After that, the `onset` lambda searches from `silentFrom` onward for the first sound. The zero check only restates something the onset measurement already depends on: if anything were audible while stopped, `onset` would land too early and the pitch measured in the middle of the first second would come out wrong. So the separate wait-and-assert adds time without pinning down anything new.

I'll keep `silentFrom` as the point where the onset search starts, remove the wait and the all-zero assertion, and fold the reason into the comment above the space press: while stopped, Zorvil played silence, and any sound before that would be taken for the onset. The rest of the measurement stays as it is. That means measuring the middle of the note, with the semitone-is-21-Hz margin and the allowance for dry buffers on a loaded machine.